VCD and SVCD images made from the command line start straight into playing their tracks in order, with no selection screen, even when a menu is requested. The GUI route gets a menu. The command line should get the same selection screen, so discs built either way behave alike.

In MakeDiscImage I fill a TDiscRequest with the titles and image path and hand it to TDiscAuthor. The author only builds a CD menu, through vcdxbuild and its pictures and stills, when both WithMenu and DrawCdMenu are set. The command line never sets DrawCdMenu, so its CDs fall back to plain vcdimager. The GUI form now assigns discmenu::CdMenuDrawer(), and I want to do the same here. DVDs use their own menu path, so I only set the drawer when the kind is not Dvd and WithMenu is true.

The complication is painting. The pictures are drawn on the author's thread, but a command-line run has no GUI platform running. So before handing over the drawer I call discmenu::EnsureGuiForPainting() on this thread. Creating the platform lazily inside the drawer would put it on the wrong thread. A test should check that a CLI VCD run with a menu produces a vcdxbuild image, and that a DVD or a no-menu run never brings up the GUI.